The program's printer is taken from the desktop's default printer at the first print and then kept for good. If an administrator makes another queue the default while the program runs (lpadmin -d), later pages still go to the old queue. If the default queue is removed, the user gets "Printer selected is not valid". Printing should follow the current default until the user picks a printer in Print Setup. When there is no default printer left, the user should be told exactly that.

Today `FirstUseTarget` looks up the default queue once through its lookup function. After that it keeps the target for every later use. So `startupPrinterTarget` stays bound to whatever queue was the default at the first print. When that queue is deleted, printing fails with the "not valid" message meant for a chosen printer. I want the lookup to be asked again before each document. The trigger is a check of whether the queue found is still current, which for the startup target means its name still equals `QPrinterInfo::defaultPrinterName()`. With no default left, the lookup returns nothing and the error becomes `kNoDefaultPrinter`.

A document that is already open must stay on its queue. So the re-check happens only at `beginDocument`, and in `lookUp` and `foundSoFar` when no document is open. The title also has to be held and handed to the queue when the document begins. A unit test should change the current default during an open document and show that the page width stays put until the next document. In this test file, the removed-default case should now expect "There is no default printer currently selected".